The crash test that kills the client mid-download assumes two whole chunks have arrived when the relay freezes at 10 MiB. With two chunks sharing the connection, that is not guaranteed, so the test can hang or fail. It should freeze at a point where two whole chunks are certain to have arrived.

The test freezes the relay after 10 MiB down, then waits until `cached_chunks(b) >= 2` before the SIGKILL. Chunks are 4 MiB each, and at most two of one download are on their way at once (`download_window`). A slow link may carry fewer. The server shares the connection between those two, so at the freeze both can be partly fetched, each holding just under 4 MiB. At 10 MiB that leaves room for only one whole chunk. The wait for a second cached chunk then depends on how the server interleaves the two, not on anything the test controls.

I am moving the freeze to 13 MiB. Two partial chunks hold less than 8 MiB together, so more than 5 MiB belongs to whole chunks. Since whole chunks come in 4 MiB steps, that means at least two. If only one chunk is in flight, even more has arrived whole. I am rewriting the comment so it states this bound, and I am keeping the wait for the cache before the kill.